When a post run meets a file it cannot handle (a message without its seal, a request the handler turns down, received parts that cannot be joined), today it shows an error for that file, unmarks it and leaves it in the folder. The next run meets the same file again and shows the same error again. Refused files should leave the working folder for a place where the user can look at them later. Each run should tell about them once, in a short summary, with the reason logged. A handler should be able to refuse a message with a reason of its own. Parts that are still waiting should get time to be completed before they are given up on.

Right now SetAside in TPostFilesHandler tells the user why a file is not handled and unmarks it. The run goes on, but the file stays where it was. The inbox path also calls ShowVerifyingError before SetAside, so each refused file costs its own box. A refused file is offered again on every run. A handler such as HandleCommand_GiveModel can only return false; it has no way to say why it declined.

I'll have SetAside call the storage's new SetAsideFile. That moves the file into a "Set aside" folder under a free name, writes the reason to errors.log and drops the file's record. If the move fails, the file stays in place, unmarked. The handler collects the file names and reasons in fSetAsideFiles. At the end of HandlePostFiles, TellSetAside shows them in one box, naming at most a bound of files and only counting the rest. The per-file ShowVerifyingError box goes away. For a handler's own refusal, RefuseMessage stores the reason in fRefusal. When the handler then returns false, that reason becomes the text of the set-aside. GiveModel uses this to turn down requests once the pending model requests reach the limit.

Joining parts needs care. A set with a missing part may simply be incomplete for now. PassOverSet keeps such a set waiting and mentions it only once per run, using fPassedSets, which is cleared at the start of each run. Only after the keeping time has passed since the set's last part came does it set the parts aside. Part names are parsed strictly, and a kept copy like "X#2.1_3" counts as part of the plain name's set. Both fSetAsideFiles and fPassedSets must be cleared at the start of each run. Tests should check that a refused file is moved and logged, that a failed move leaves the file in place, that one summary appears per run, and how part names parse.